When an IPC server stops, it unconditionally deletes whatever file sits at its socket path. If that file was removed and a new server has since created its own socket under the same name, stopping the old server deletes the new server's socket. New clients can then no longer reach the live server. A stopping server should remove only the socket file it created itself and leave a replacement alone. This needs a test that proves the newer server keeps serving. The outbound-limit test should also stop polling with sleeps while it waits for the session to close.

Today `IpcServer::stop()` calls `::unlink(m_path)` before it wakes the accept thread. The comment above that call already assumes that a server started meanwhile "makes its own, which this stop then leaves alone". The code does not honour that assumption. Here is the failing sequence: someone unlinks the first server's socket, a second `IpcServer` binds the same path, and then the first server stops. Because the unlink goes by name, it deletes the second server's file. I need a way to recognise our own file. Comparing the path cannot work, because the path is the same for both. Device and inode can tell them apart. So once `start()` has bound the socket, I `lstat` the path and keep `st_dev`/`st_ino`. In `stop()`, a helper `removeOwnSocketFile` does `lstat` again and unlinks only when both values match.

There is still a small window between the `lstat` and the `unlink` in which the file could be swapped. Checking before unlinking is the practical fix here. If the `lstat` in start fails, both fields stay zero, and the helper will probably never match a real file, so it removes nothing. Storing `dev_t`/`ino_t` in the header requires `<sys/types.h>`. While I am in `start()`, I also want the `std::thread` creation to be able to fail cleanly. On a `std::system_error` it should clear `m_running`, unlink the path, close the wake pipe and report the error through `fail`.

The new test first unlinks the fixture server's socket. It then starts a second server on the same path and stops the first one. It checks that a client can still connect to the second server and get `hr` 0 for a ping. Finally it stops the second server and confirms the file is gone, which shows that a server still removes its own file. For the outbound-limit test, I replace the sleep loop with a manual-reset `platform::Event` that `onClose` sets, and wait on it with a timeout.